The collection statistics exist only as flat text and JSON. The main menu has no Statistics entry, so users cannot look at the figures in the app. We want a Statistics screen reached from the main menu. It should show the totals and each figure as bars, and a genre or similar value on it should open that group's list of movies. This makes the figures something the user can see and explore.

Today statisticsText builds everything in one pass. appendLine writes the totals as label-tab-value, and appendSection writes each figure as a title followed by value-tab-count lines. A screen that draws bars can't reuse any of that, because the structure only exists inside the string. My plan is to split the data out into two pieces. statisticsTotals returns the label and value pairs, with an empty string where there is no value, such as the average run time. statisticsSections returns each section's title, its counted values in display order, and an optional GroupKind that the section's values open, for example Genre for "Movies per genre". Decades and the run-time bins open nothing. statisticsText is then rebuilt on top of these two, so the text export keeps the same order and labels.

A bar labelled with kNoValue must not open a group named "(none)". So CountedValue gets a noValue flag. appendNoValue sets it, and the brute-force test helper sets it too, which keeps the defaulted operator== comparisons in line. The run-time "unknown" bin leaves the flag false, but its section opens nothing anyway. Alongside this I still need the statistics segues to be registered and a Statistics menu entry placed after Reference Lists. Tests should pin several things. statisticsText output should stay the same for a known collection. The sections should come in the right order, each with the right opens kind. And only no-value entries should carry the flag.